The Performance page forgets how it was left. Each start shows the one-month range and the portfolio chart again, even when the user last looked at three months of silver candles. The page should reopen with the range and chart mode that were chosen last time. The range matters most: the very first load should already fetch the remembered range, not fetch one month and then reload. When the user picks a different range or chart mode, that choice should be the one the next start uses. A page built on its own, with nothing remembered, should behave as it does today.

Today the history frame builds its performance series and sets the chart mode to fixed defaults. Its constructor then builds the layout and calls RefreshHistory. RangeButtonClick sets the selected range, updates the buttons and reloads the daily performance. ChartModeButtonClick sets FChartMode, updates its buttons and repaints. Neither writes anything anywhere, so a restart always comes back to one month and the portfolio chart.

The page services are the natural place for this. I'll give TVTRPageServices a nullable pointer to the view settings object that the main window creates beside the database. The window is also taking over window placement and the open page through the same settings. A page built alone, as in most tests, then leaves the pointer null and nothing is read or written. The range and chart-mode enums now live in a core header, so the settings can read and write them without depending on the history code.

Ordering is the subtle part. The remembered range has to be applied after the series exists and before BuildLayout. That way the range and chart buttons already show the right highlight when they are built. Restoring later would mean a one-month load followed by a second load. Restoring should only set the choices and must not start a load: the first load still waits for the context, as it does now. Each read is optional, so an absent or unreadable value leaves that default alone. Writes happen on the user's click, next to the existing updates, so no close hook is needed for these.

The test should use a settings file in the test's app-data directory and pre-write three months and silver candles before starting the page. Before the context arrives, it should find the three-month and silver buttons in the accent colour, the one-month button in the card colour, and no daily requests yet. After the context, it should see exactly one load of three months, with six daily requests starting 2024-02-09. The status text should begin with "3 months | " and silver candles should be painted. The test should then click All and Portfolio, reread the file, and expect those two choices, with no dialogs shown.